The dock or taskbar progress for a conversion batch only works by watching the progress window's overall bar widget. That ties the launcher to a widget's lifetime and signals, and it cannot follow a batch that runs without that window. The launcher should take its figures straight from the batch: the encoder's output and the job's numbers, read the same way the window reads them. It must still send at most twice a second, and still deliver the final position.

Today TLauncherProgress takes a QProgressBar pointer, keeps it in a QPointer, and connects to valueChanged. BarMoved works out a fraction from the bar's value, minimum and maximum. It skips a busy bar whose maximum is not above its minimum, which is how a stopped batch shows. Each send is throttled by MinimumGapMs with a single-shot timer. So the launcher depends on a widget owned by the progress window. The batch is being reorganised into a driver that hands out JobStarting and Output with a TProgressJob. I want the launcher to take those same events and hold its own TProgressModel, and to read Overall from the model just as the window does. That makes its position the same as the bar's without sharing the widget. It also drops the disconnect in Clear and the QProgressBar include.

Edge cases: a stopped batch used to show up as a busy bar. Now I detect it when CurrentRow >= RowCount in Output and ignore that output. In Moved I also guard against Value falling below Minimum and against an empty range. The callers still need checking: they must create the launcher with no argument and feed it JobStarting and Output from the batch. In the desktop test, a timer should push ffmpeg-like "time=" lines into Output every 10 ms against a duration of 150. The test should then assert that the dock hears at most twice a second and still receives the final position.